Message box captions such as "Gaugewright Warning", "Gaugewright Error", "Gaugewright System Error", "Gaugewright Search Result" and "Classification Yard Error" are spelled out as string literals all over the UI code and again in every test that checks them. A caption that is typed slightly differently in one place goes unnoticed, and renaming a caption means a hunt through production code and tests. There should be one authoritative definition of each standard caption, used by both production code and tests, so the captions stay consistent and a test expectation can't quietly drift from what users actually see.

Right now the inventory edit commands build each message from its own literal caption. The delete path in CInventoryEditCommands uses a file-local kWarningCaption, and that file also defines an unused-looking kApplicationTitle. CCustomizeValues repeats "Gaugewright System Error", "Classification Yard Error", "Gaugewright Error" and "Gaugewright Warning" inline. The tests for these classes compare whole CMessage values, so each test has a second copy of the same caption text. Among them are the inventory edit test's Warning helper, the delete, search, foreign-item and yard-lookup checks, and the ClassificationView and CustomizeSheet tests.

The duplication is what causes the problem. Nothing ties the test's copy to the code's copy except that both were typed the same. A per-file constant like kWarningCaption only solves it inside one file. I'd rather put the captions in one shared header under ui/common, which I'll call Captions.h. It would hold a small set of functions in a captions namespace: Warning, Error, SystemError, SearchResult, YardError and YardWarning. Each one returns the QString. I prefer functions over global QString constants because they avoid static-initialization order issues across translation units. They also leave room to route the text through translation later. The file-local kWarningCaption and kApplicationTitle can then go. kIntegrityCaption stays local for now, since it is only used in that one place.

Every place in production code that uses one of these literals has to switch over, and I still need to search the rest of the project for stray copies. The "Classification Yard Warning" used for the replace prompt should probably come from the yard code as well. In this test file I'll include the header and replace each literal caption with the matching function. I'll leave the message bodies as literals, because they are specific to each case and are exactly what the tests should still spell out.

The tests need to keep pinning down the full message: text, caption, icon and buttons. The search-miss case must still show a Warning icon with Ok. The delete-failure case must still use SystemError with Critical. The foreign-item rejection needs Error and the yard lookup failure needs YardError. One catch is that a test comparing the shared function to the same shared function no longer checks the exact wording. So the accessors should return exactly the strings used before, and it is worth looking into whether one test somewhere should still assert the literal caption text.